The abstract persistence interface that the SQLite store and any test doubles implement has many declarations that run past the line width the rest of the code is being brought to. Neighbouring sources, including the SQLite store's header and several of its implementation files, are being rewrapped, so this header now stands out and would fail a formatting check. I want its declarations wrapped to the same width, with every signature, parameter, default and comment exactly as it is. Nothing that implements or calls the interface should notice any difference beyond layout.

The interface declares the whole persistence contract as pure virtual functions, grouped under comment headings for item writes, reads and search, soft deletion and trimming, groups and settings, push bookkeeping, applying pulled records, and cursors. Many of these declarations, such as fetchItems, fetchItemsAsync, searchItemsAsync, promoteItemAsLatest, countCustomGroupItems, deleteItemsOlderThan, updateBlobStatus, upsertRemoteGroups and fetchSyncCursor, sit on lines long enough that they exceed the width the project is now formatted to. Continuation lines are aligned under the opening parenthesis, but the first line of each still carries too much.

The need is purely about layout. The SQLite store is gaining an EncryptionKeyStore reference in its constructor and in its static encrypted and decrypted helpers, and the files around that work are being rewrapped as they are touched: its header's override list, the search helpers, and findDuplicate all now break earlier. Leaving this header at the old width would make the codebase inconsistent and would probably make a formatter run rewrite it anyway on the next edit, mixing noise into unrelated changes.

The code does suggest another direction: since the store now needs a key store, one could thread an EncryptionKeyStore parameter through the interface methods themselves. I am not doing that. The key is a concern of the SQLite implementation, which receives it once at construction, while this contract should stay about clipboard items, groups, settings and sync state. Keeping it key-free means test doubles and any other implementation do not have to know about sealing at all. Similarly I am not collapsing long parameter lists into request structs; that would touch every caller for no behavioural gain. So the work is a rewrap only: break after a parameter so the first line fits, and align the continuation under the first parameter as the file already does.

The edge cases are in making sure nothing but whitespace moves. Every declaration must keep its exact parameter types and order, its const-reference versus by-value choice (the async variants deliberately take QString by value since they are coroutines), its std::optional wrappers, and the trailing = 0. The comment block describing clearDirty and pushedModifiedAt stays as it is, and the section headings stay in place. Declarations that already fit, like fetchItem, hasPrivateItems or purgeExpiredTombstones, should be left alone rather than reflowed gratuitously.

Nothing else has to change for this file to compile: the overrides in the SQLite store's header are matched by signature, not by layout, and they are already being rewrapped separately. Any mock or fake persistence used in tests probably still compiles untouched, though it is worth a look in case it was copied from this header and should follow the same width for consistency.

For verification, there is no behaviour to test. The build must still succeed with every override still overriding, which the override keyword in the implementations enforces. Running the project's formatter over the header afterwards should produce no further changes, and a whitespace-insensitive comparison against the previous version should show the declarations to be token-for-token identical.